The same loop that writes a whole buffer to a descriptor is copied in several places, and the copies differ. One never retries after an interrupted write. The others return false on a zero-byte write without setting errno. I want one shared implementation that every caller uses, so that all writes of this kind handle short writes, interruptions and error codes the same way.

In this file, `saveNew` writes the mail text to a `mkostemp` temporary by calling the unqualified `writeAll`. That is probably the copy declared in the CLI header, which retries on EINTR but returns false on a zero-byte write without touching errno. The caller then falls back to `errno != 0 ? errno : EIO`, so on that path the reported error may be stale or simply EIO. The CLI declaration is going away, and the write-all routine in the file-access module is becoming public with a `std::string_view` overload. So I include `common/FileAccess.h` and call `norvane::file::writeAll` by its full name, since this file probably does not sit inside the `norvane` namespace.

With the shared routine, a zero-byte write sets errno to ENOSPC, so `saveNew` reports that instead. The EIO fallback stays in place for any path that leaves errno at zero. The other copies, in the mail queue, the SMTP sent log and the other commands file, move to the shared routine as well. The SMTP copy is the one that gains the EINTR retry. A test should cover three cases: partial writes complete across several calls, EINTR is retried, and a zero return reaches the caller as ENOSPC.